On the report screen (TfrmDadosGerRel), the only way to preview the chosen report is to double-click it in the list. Pressing Enter in the report list, or in either period date ("De"/"Ate"), should preview it too. Keyboard users can then pick a report, type the period and see it without reaching for the mouse.

Today the screen wires only dbgRelatorios->OnDblClick to Visualizar(), and the date field has no hook for Enter at all. I need a way for TDateEdit to report Enter. Its widget is a QLineEdit, so connecting returnPressed is the natural source. I wrap the call in CallSafely so a failing report behaves as it does from other handlers, and expose it as a TNotifyEvent OnEnter. The name is awkward beside focus-enter, so the header comment should state that it means the Enter key. For the grid I use its OnKeyDown. I check for VK_RETURN and zero the key so it isn't also handled as navigation, then call Visualizar(). Both date fields get the same hook. Since Visualizar() builds the report for the current period, a disabled dteAte probably can't receive the key, which is why the test picks a report that takes a period.

The test should choose that report, set a period, then send Return to dteAte and to the grid. Each time, a modal preview has to appear, and a zero-delay timer closes it. The built-report count must reach three. The header comment for the screen also needs a sentence about Enter.